The package invoice-identifier lookup (SZUKIDEN) keeps the identifiers only in memory while it shows the pick list. Application code expects the work table IDFAK, holding each non-blank identifier from PACZKA once in index order, to be left in the current working folder afterwards so it can reopen that table by name, and today it is never there. The lookup should build and index that table in the current folder and close it before returning. It must leave the package's own folder, record position and order unchanged. When MEMFAK is off, it should still do nothing at all.

At present SZUKIDEN does nothing when MEMFAK is false or PACZKA is not open. Otherwise it saves the package's place, switches to record order and walks every record. It gathers the non-blank FAKTURA values into a std::set ordered by xb::pl_compare, shows them with pick_line under "Ident.faktury", and on a choice writes the value into the field and returns it. It never writes a file, which was deliberate. The trouble is that the application relies on the work table IDFAK afterwards, probably through a routine that opens it by name, and that table never comes into being.

I'd rather not bolt table handling onto this lookups file. I'll move SZUKIDEN into a unit of its own that deals with the invoice-identifier work table, and register it by name there next to the routine that reopens IDFAK. That means taking the function and its r::define entry out of here, along with the now-unused <set> include. The new version creates IDFAK with its index IDFAK.NTX in the current folder, not the package's. It adds each identifier only once, lists them from the table in index order, and closes IDFAK before returning, whether the user picks a line or presses Esc.

Several edge cases have to keep working. With MEMFAK false, no IDFAK.DBF may appear. Blank identifiers stay out of the list. PACZKA's record number and order number must come back unchanged. The test should run from a separate work folder and check the following: the pick result and the field value; that the package folder's file list is unchanged; that IDFAK is closed afterwards and contains exactly F/1 and F/2; that IDFAK.NTX exists; and that calling OPENIDFA with mode "E" opens the table with two records.